When the event store's file is swapped for an older copy while the store is open, the saves of the current run that the copy lacks are gone. This happens when a backup or sync tool writes a copy over it in place, or when a copy is moved over its name. Today the only promise is that no event number is handed out twice, and the rollback is reported as damage. A restored copy is not damage and should lose nothing. The store should put back this run's missing saves under their own numbers, with no duplicates, and report that once. Saves should then continue from the next number. The number rule must still hold when the saves cannot be put back, and after a heal.

The existing test, AnOlderFileUnderTheOpenStoreNeverHandsOutANumberTwice, writes the file from two saves back over the open file in place. It then only checks two things: if the next capture is not refused, its number is above 5, and something was told, either a finding or a meta message. That accepts a store that refuses saves, and a store that silently drops "four" and "five". I want the test to require the better behaviour instead: an older file under the open store is handled, not reported as damage.

The test has to cover two ways the file gets replaced, because they surface differently. A copy written in place changes the bytes of the file the store already has open, so the next read should notice it. A copy renamed over the path leaves the store holding the old file. Only a check that the file at the path is still the open one catches that, so the test installs that check with SetCommitCheck and CheckInPlace, and the swap shows up at the next save. That is why Logged() is compared before the sixth capture only in the in-place case. In both cases the store should write back the saves it lacks under their original numbers and tell that exactly once through the written-back report: replaced with the right moved_over flag, lacked and written_back equal to how far behind the copy is, and lost zero. It should record no findings and no meta messages. I also add a copy that already holds every save, moved over the name. It should still be reported as a replacement, with zero lacked, so an attentive caller sees the file changed.

Writing back carries a risk of duplicates. A save could land in the log twice, or an event could be appended to an aggregate's list again. So after closing, I open the file with keeldb directly. I count log entries, skipping the LastSerial key, and count "Serial" occurrences across the Events bucket's lists. Both must be 6. Then I reopen the store, check the contents, and expect the next capture to get 7. This needs the log bucket and LastSerial key constants, which are moving into a shared log numbers header that event_store.h includes, so the test reads them from there and includes keeldb.h to open the file directly.

Each case starts clean: close, unlink the file, clear findings, open. Without that, later cases would inherit earlier saves and earlier reports.

Refusing saves after a rollback is the alternative the old code allowed. I reject it because the store still holds this run's saves, and writing them back loses nothing. Memory is bounded, though, so some saves can fail to come back. The second test sets the run-saves budget to zero so none are kept. The report must then say two lacked, two lost, two aggregates, and the names "four" and "five". Even so, the next captures must take 6 and 7, never 4 or 5 again.

The healed variant covers a further case. A heal with pages_damaged puts a fresh file in place, and the heal must name 4 and 5 as unreadable rather than treat them as unused. The newest number it reports is 5. After a reopen the log reads 1, 2, 3, 6 and 7, and the next capture gets 8. The command store probably needs the same write-back, and its changes still need a look against this behaviour.